When a save in the supervisor window fails, the tests only check an error string that the form keeps internally. They never check that the user is actually told. What the user should see is a message box saying the card set could not be saved and why, for example a double quote in a list or a full disk naming kortvy.ini. The user answers it with OK and can then keep working and save again. The saving tests should check that experience as a user meets it. They should also follow the program-end check to its new home in the app layer.

Today the saving tests click Command3D5 and then check two things. The first is forms::programEnded(). The second is form->lastSaveError: empty after a good save, and holding "kunde inte sparas", "citattecken" or "kortvy.ini" after a failed one. That proves the form worked out the right message. It does not prove the message ever reached the screen. A regression that stores the text but shows nothing would pass every test.

The program-end flag is also moving. Other tests now include app/Program.h and call app::hasEnded() and app::resetEnded() instead of the forms functions. Every call in this file has to follow: the three-card save, saving right after start-up, leaving without saving, and the failed-save test.

For the failed save, I want the test to act like the user. It finds the message box the form raised, reads its text, presses OK and goes on. I'll put this in a small helper, answerSaveBox. It looks up a QMessageBox child of the form by object name ("Sparfel"), so the form has to parent the box to itself and give it that name. If no box is found or it isn't visible, the helper returns an empty string. The QVERIFY2 then fails and prints that empty text, which makes a missing box easy to spot. I read the text before clicking OK, because the box may be gone afterwards. The check works only if the click on Command3D5 returns while the box is still showing. So the form probably has to show the box without a blocking exec(), or the test would hang. That needs a look in Form1 itself.

After clicking OK, I flush DeferredDelete events. The failed-save test fails twice in a row: once for the quote, once under FileSizeLimit. If the first box were only hidden, or deleted later, findChild could return the stale box the second time and read the old text. Flushing deferred deletes makes sure the second lookup finds the new box, provided the form deletes its box on close. Answering the box also leaves the window free for the final, successful click on Command3D5.

I won't drop lastSaveError from the form. The robustness save-fault tests still read form.lastSaveError directly, so it stays. Here the successful-save checks just stop asserting it is empty; ending the program is proof enough that the save went through. The checks on the folder stay as they are: the file keeps its old bytes, the entries are unchanged, and List1(1) still holds "ett".

The test should pin down all of this. After each failure the program has not ended and a box is shown whose text names the cause, and after the first the form is visible. After each failure kortvy.ini is byte-for-byte unchanged and no stray files are left. After the box is answered, a third save succeeds, ends the program and writes the expected card file with "citat" in place.